The contour walk repeats CVector4 addition and scaling for every point it handles. Those operators are compiled out of line, so the calls cannot be inlined. The contour code therefore carries its own private copies of the same arithmetic. Vector arithmetic should be fast wherever it is used, so hand-made duplicates are no longer needed.

Right now CVector4's operator*, operator/, operator+ and operator- are only declared in the header and defined in the source file. A caller in another translation unit can't inline them unless link-time optimisation steps in. The contour code worked around this with local Add and Times helpers and a Split copy of SplitPanel. Split computes the same quadrilateral triangles with those sums inlined. That is duplicated logic that can drift away from the original. The cleaner fix is to define the four operators inline in the class body and delete their out-of-line definitions. Then every user benefits, and the workarounds can go.

The arithmetic must stay exactly the same, component by component. That covers division by the scalar, not multiplication by its reciprocal, so results don't shift. The fuzzy operator== stays out of line. Once the operators are inline, ComputeFrame can call SplitPanel directly and use p[k] + lift and PanelNormal(i) * m_fLift. That removes Split, Add and Times, while the kSplitPairs table stays. Split's centre was an addition chain from pos[0] to pos[3] divided by 4.0f. Whether SplitPanel uses the same order still needs a check, and a test should pin the contour output to be identical before and after.